The CGT summary stops at 2008/09. For any later tax year it prints "The program holds no exemption or tax rates for tax year …" in place of an exemption and tax figures. Losses are not carried year by year after that point either, because every later year is treated as one lumped year. Users who sell shares in recent years get no estimate of their liability and no correct loss position. I want each tax year up to today's to stand on its own. Each should use 2008/09's exemption and rates, marked as estimated. Losses should be used and carried forward the way earlier years handle them.

Right now the tax-year index tops out early. A date in 2012 lands on index 20, and so does the valuation date. That means every year after 2009/10 shares one slot, which is also the valuation's slot. AnnualExemption(19) and AnnualExemption(20) both return 0. So the summary for a year like 2026/27 lists the disposal and the total gain, then prints the "holds no exemption or tax rates" line. Losses carried out of 2008/09 end up in that shared slot and are not tracked across the later years. The existing valuation test even expects lossesCarried[20] to be 0 once the valuation has taken them.

The root cause is that the tables have no years past 2008/09. I could add real per-year exemptions and rates, but that would be a long list that needs updating every year. Keeping the "no rates" message leaves users with nothing to work from. My choice is to carry 2008/09's figures forward into every later year: an £8,200 exemption, a 22% basic rate, a 40% higher rate and a £30,500 basic band. The summary already marks these with "* Estimated", so users can see they are not real rates. CgtTaxYearIndex then has to give each year its own index up to a last tax year that covers today (31/12/2027 should still map to the last one). The valuation date gets its own index so it stops colliding with a real year.

Giving every year its own slot means losses have to be set off year by year. A year with a gain uses the losses brought in only down to the exemption. In the 2009/10 case, a £10,000 gain with £3,000 brought in uses £1,800, leaves £8,200 chargeable and carries £1,200 forward. The summary should show £0.00 tax and £1,200 carried forward. The valuation's use of losses from the taper years is only potential, so the years themselves still carry them through to 2026/27.

There are edge cases to watch. A latest-price row for a holding that currently stands below cost is an unrealised loss and must not count as a loss carried forward. In the 2025/26 case only the £1,000 lost on the 500 shares sold is carried. The tax year that contains today needs its own summary even when it has no sales: it should show "No sales so no CGT liability" with the previous year's loss brought in. Buying again in December 2026 after earlier sales must not change the 2022/23 gain.

The tax-take view has to change too. Its rows used to end well before today. They should now run to today's tax year, with the residual taxed at the carried-on rates. With one exemption, 9,000 less 8,200 leaves 800, giving 160 and 320. On the residual, 20,000 less 8,200 leaves 11,800, giving 2,360 and 4,720. Every array sized by tax year probably needs to grow to the new last index, and the callers that assumed index 20 was the valuation need checking.

The tests should pin down the new indexes (6/4/2012 gives 22, the valuation gives its own index), AnnualExemption(19) returning 8200, and year 36's rates. They should cover the per-year gains and carried losses for each scenario above, including the unrealised-loss case. The summary texts should show estimated exemption lines for later years, losses brought in and carried, and no-sales text for today's year. For the tax take they should check the row count and the formatted 2026/27 and residual lines.